The simulated camera can already fail a call with a status, unplug after a number of calls or bytes, fall silent after a number of bytes, and drop or pad replies. It cannot bend one single read, though. I want a way to make one read time out with half its bytes, come back one byte short, carry a flipped bit, or be followed by stray bytes. I also want the camera to go silent mid-reply until a replug. These faults should be countable from a chosen command, such as the stop-stream retry, so the host's recovery paths get exercised. They should be settable from the options string as fault=MODE:N and fault_after=CODE:MODE:N.

Today the sim's fault options are coarse. fail_call=N:status fails one absolute call, unplug_calls and unplug_bytes pull the device, and silent_after_bytes cuts the stream at a byte count. drop and garbage damage a reply or a frame. None of them can model the small link faults the host code has to survive: a read that returns early or short, a corrupted byte, a late trailing byte, or a camera that stops answering partway through a reply. Those are exactly the cases the resync and retry logic exists for, and I have no deterministic way to hit them.

I plan to add one armed fault per camera, chosen from a small set of kinds. Fail, Unplug and Silence hit call n whatever that call is. The read faults have to behave differently. The natural test is to write a command and then arm the next call, but in ReadFaultWaitsForTheFirstReadFromItsCall the write itself is call n and has nothing to bend. So read faults stay due until the first read from call n onward, and the short read still lands on the following ReadOnce. FlipBit needs one more rule: a read that brings zero bytes has nothing to flip, so it waits for a read that brings some.

Absolute call numbers are fragile inside retry loops, which is where I most want faults. I plan to offer a second way to arm: count n calls after the write that delivers the next command with a given code. n = 1 is the call right after that write. CallFaultsCountFromTheChosenCommand checks this with CMD_STOP_STREAM and n = 2. Before any stop command, a status Ask works normally. After it, one Queued passes, the next fails with kIoError, and the one after passes again. The same test then arms Unplug and checks that every later call fails until Replug and Open. Replug must disarm the fault and empty the buffers so the status Ask works again.

The exact behaviours a test should pin down come from one 16-byte CMD_GET_STATUS reply, taken on a clean rig first. Under TimeoutHalf, the virtual clock advances by 200 ms and the first 8 bytes arrive. The rest of the reply is still queued, and FaultHitCall reports the call it hit. ShortRead gives 15 bytes with no clock advance, and the last byte follows on the next read. ExtraBytes gives the full reply and then kExtraReplyBytes more, with no 0xFF among them. FlipBit differs from the reply by exactly one bit, and only that read is affected. Silence loses the pending reply, and even a fresh CMD_GET_CAMERA_TYPE gets nothing until Replug. I need std::count and std::popcount, so this file includes the algorithm and bit headers.

The options parser needs fault=MODE:N with modes fail, unplug, half, short, silence, extra and flip, and N of at least 1. It also needs fault_after=CODE:MODE:N. The combined parsing case should pick up fault_after=25:half:3 as TimeoutHalf, call 3, after CMD_STOP_STREAM. A separate fault=flip:9 should leave faultAfterCommand at 0. fault=melt:3, fault=fail:0 and fault_after=0:fail:1 should all be rejected with an error message.

Beyond this file, the sim options header needs the fault enum and the new fields. The option setters need the new keys. SimCamera's call entry needs to apply call faults, and its Read loop must cap what a faulty read may bring and act after it. The Read loop change probably needs the most care, so TimeoutHalf truly waits out its deadline. I assume the rig helpers ReadOnce, Ask, Queued and FailureCode already behave as these tests use them, but I still need to check that.